The script timeline moves a line whose time is earlier than the line above it so that it takes effect right after that line. Nothing in the timeline says that this happened, so a reader of the picture cannot tell why a line sits where it does. A word that is not an instruction also passes without remark. I want the timeline to carry a short note for each of these at the point where it falls. Nothing should ever be drawn past the end line, even for very short or oddly ordered scripts.

The timeline already places a late line right after the one above it. In the existing test, line 3 is written for 2.0 s but lands at 50, and its zero-length Reverse leaves no segment. The only trace of this is the shifted time in `lines`. The printed table shows each line's written time and its word, so it cannot show the shift. The picture is the one place to explain it, and the picture needs the explanation from the timeline data rather than working it out again. So I am adding `notes` to `Timeline`: a list of `Marker` entries, each with a time, a line number and a text such as "line 3 at 5.0 s, not 2.0 s". The picture can then draw a warning mark for every note. A picture test checks that the mark's colour appears only when a line runs late.

The end line needs care, and I want tests that pin it down. If Stop Script sits at 0.0 after a motor line at 0.0, there is no motor segment at all. `axisEnd` should still be 1, so the axis never has zero width. If Stop Script is written for 2.0 s after a motor line at 5.0 s, the end itself is late. It takes effect at 50, gets its own note ("line 2 at 5.0 s, not 2.0 s"), and the motor gets no segment because it lasts no time. In every case, no segment in any lane may end after `t.end->time`. The test loops over all lanes to check this, so a stray segment cannot slip past the end.

A word that decodes to no instruction, such as 0x70000000 placed between two motor lines, should get a note at the time of the line in force, here 10, saying "line 2: 70000000 is no instruction". It must leave everything else as it was: Motor 1 still runs Forward from 10 to 20 and is Off from 20 to 30, and the axis ends at 30. I keep these three cases in one table-driven test, with a scoped trace for each script.